Today the main window opens the sound card and the built-in MIDI synthesizer as separate, unrelated pieces. As a result, the synthesizer does not share the playback audio stream. The status line only ever says "no audio device", with no reason given. The MIDI log has no fixed program start to time its entries against. The playback output and the synthesizer should come from one shared audio setup, and the status line should report that setup's real condition.

Right now TForm1 owns a unique_ptr<AudioOutput> that is either the test's output or make_default_audio_output(). The default MIDI backend is then built with make_default_midi_backend(audio_.get()), and on close midi.close() runs only when midi_ok(). I want the sound card and the synthesizer to come from one open_playback_audio() result kept as a PlaybackAudio member. MediaPlayer takes the output by reference and does not care where it comes from, so audio_ becomes a plain pointer. It points at either the test-supplied output, kept in test_audio_, or playback_audio_.output(). The synthesizer's side is handed to open_midi_backend along with a program_start time point. That time point lives in StartOptions and defaults to now(), so a caller can pass the real process start for MIDI log timestamps.

Edge cases: when a test supplies audio, playback_audio_ is never opened, so the status check must skip it entirely and must not call has_device() on an unopened object. In that case the default MIDI path still receives whatever synth_output() the unopened object gives, which I should probably check. The status line shows status_text() rather than a fixed string. On close, midi.close() must run unconditionally, because it detaches the synthesizer from the audio stream. Tests should pin down three things: a supplied output is used as is, the status line shows the reason on a device-less machine, and shutdown does not leave the synthesizer attached.